Several test files break the project's formatting rules. Their include lists are out of alphabetical order, and some lines run past the column limit. I want these files to match what the formatter produces, so that a formatting check passes and later diffs stay free of unrelated churn. Behaviour must not change.

In this test file the includes are out of order. "cli/Commands.h" and "cli/Conversion.h" sit at the top, and "Encodings/Utf8.h" is at the bottom. The EXPECT_TEXT_EQ call on letters::ConvertCharset also runs onto a single long line. The other test and fuzz files have the same problems: includes listed in no clear order, and long calls, ternaries and conditions on one line. Case-sensitive sorting puts the uppercase paths ahead of "cli/" and "support/". So "Encodings/Utf8.h" goes first and the lowercase groups go last.

The right fix is to run the formatter over these files, not to edit them by hand. That keeps the layout exactly what the check will demand. The risk is reordering includes: if a header quietly depends on one that used to come before it, the build could break. So I have to build every touched target. The lone-surrogate test should still pass, and so should the other tests, because nothing in their logic changes.